The broker module interface (BrokerModule or BrokerBridge) has changed, but its interface id still says version 1. A stale pontivo-mqtt.so built against the old interface would load and misbehave instead of being refused with a clear version-mismatch message. The id and the tests must reflect the new version.

The header declares PONTIVO_BROKER_MODULE_IID as "org.pontivo.BrokerModule/1", and its comment says the number after the slash changes with every change to BrokerModule or BrokerBridge. Since the broker interface is changing in this work, I bump it to /2. A module built against the old interface then reports its own id. The loader can reject it by comparing the strings, so a crash or silent misuse from an incompatible vtable is avoided. Changing the IID string is the mechanism the header prescribes, so I stick with it rather than inventing a separate version check.

The ProcessTest case MissingOrOtherVersionModuleIsNamed hardcodes its expectation for the fixture in PONTIVO_OTHER_VERSION_DIR, which carries BrokerModule/0. The expected text must now read "expected org.pontivo.BrokerModule/2". The window module line already expects WindowModule/2 and stays as is. The test should keep checking that the message names both the found id and the expected one. Any other place that hardcodes "/1" for the broker probably needs a look.